The run loop's ending rules for a draw that keeps missing lack test coverage in several corners, and the search for a reachable line needs a check when it starts from the latest drawn offset. I want the tests to show four things. A clock frozen at a reading whose draw key is 0, the key the pick loop starts from, still ends the run with no line. A timer that moves only now and then is not mistaken for a stopped clock. A pick that yields a line ends the loop even on its last try. The search finds a line that lies after the one it starts in.

The moving-clock helper today always starts the fake BIOS tick counter at 700000. Each read of the low tick byte advances it by one, and the wall clock moves with it. That fixed start makes it impossible to aim a case at one particular pick. So I want the start tick to be a parameter. The old `start_moving_clock` stays as a thin wrapper that passes 700000, and every existing case keeps its behaviour.

The first gap is the stopped-clock case. `stop_the_clock` leaves the clock wherever `reset_world` puts it, so it never tests a frozen reading whose draw key equals the key the pick loop starts from. If the loop treats "same key as last time" as stale and seeds that comparison with 0, a clock frozen at key 0 is probably the reading most likely to slip past the counting. To get that reading I need the clock seconds to be a multiple of 65,536 with every BIOS byte 0. I would rather search the seconds of one day with `clock_seconds_of` than hard-code a time that silently depends on how that function counts. The case expects the same 65536 as the plain stopped clock, with no line.

The second gap is a timer that does move, but rarely. I bump the low tick byte once every 10,000 reads. The runs of stale readings between bumps are then each shorter than the stand-still limit, so the run must not end as a frozen clock. It should end through the ordinary count of fresh readings instead. The eighth fresh reading arrives on the 70,000th draw, so that case expects 70000 and no line. This pins down that stale runs reset at each fresh reading rather than adding up over the whole run.

The third gap concerns which line wins. The file has "Line A." and "Line B." separated by blank lines. From tick 701267, the 64th pick lands on Line A. That is the last pick before the run would fall back to the line the search found, which is Line B. The expected output must name Line A with its length 7. That shows a pick that yields a line ends the loop before the fallback takes over.

The reader test needs a companion case. `find_reachable_pick` should start from the latest drawn offset, so the test sets `run.pick_offset` before calling it. The tricky layout is a start inside a long line just before the needle. The first pass cannot tell where that line began. The second pass, from the file start, must read on through the needle's own line feed to try it. I place the needle so the start falls inside the 150-byte line before it, and I expect the pick at 52428799. These values are tuned to the draw arithmetic, so I still need to confirm each one against the driver before relying on them.